Tests across the suite each pass their own hand-picked wait limit when polling for an asynchronous condition. The limits vary widely from test to test with no clear rationale, which makes the polling calls noisy and the failure behaviour inconsistent. Every polling wait in the tests should rely on one shared default instead, so waits behave uniformly.

Right now many test call sites pass an explicit millisecond limit to spinUntil or use the _WITH_TIMEOUT forms of KORVANE_TRY_COMPARE and KORVANE_TRY_VERIFY. In this file that means 10000 when waiting for the airports list to fill in and when waiting for the More menu popover to go away. Elsewhere the same helpers get 2000, 3000, 5000 or 15000. The numbers look chosen one at a time. A short one may be flaky on a slow machine, and a long one only adds noise. I'd rather drop the argument and let the helpers' defaults apply everywhere.

This assumes spinUntil and the plain KORVANE_TRY_* macros have defaults that are generous enough, including for the slow cases that used 15000. I still need to check what those defaults are before relying on them. Nothing else in the assertions changes. The expected values and the cleanedUpFirst branch stay as they are. Success still comes as soon as the condition holds, so the lower limits only matter when a test fails.